When a screen disables or hides the control that has the focus, for example when a page is left or a field is switched off, Qt passes the focus to some other widget by itself. The form then treats that as the person choosing that control, so exit and enter handlers run that nobody asked for. A window becoming active again does the same thing. Focus changes Qt makes on its own should never trigger those handlers. In addition, an edit that the focus reaches through Tab or a failed check should select all of its text, so that typing replaces a rejected value instead of appending to it.

Today the FormView's eventFilter sends every FocusIn on a registered widget, unless we are syncing ourselves, to HandleFocusIn. That path treats the event as the person picking a control, and the platform's exit and enter logic runs. SyncQtFocus pushes Qt's focus to the platform's ActiveControl's FocusWidget. It returns early only when there is no widget or the widget already has focus. It calls setFocus even when the widget is disabled or invisible, and Qt simply cannot hold focus there.

The cause is that some FocusIn events are not the person's. HandleKey intercepts Tab, so the form moves focus itself on Tab. A FocusIn carrying Qt::TabFocusReason or BacktabFocusReason must therefore come from Qt: the focused widget went hidden or disabled, and Qt advanced the focus. Qt::ActiveWindowFocusReason is Qt restoring the last focused widget when the window activates. I'll classify these three reasons in a static MovedByQt and not call HandleFocusIn for them. The alternative would be tracking enable and visibility changes on every view and predicting Qt's move. That is more fragile than trusting the reason the event already carries.

For those Qt-made moves, FocusMovedByQt defers with a zero-timer, guarded by a QPointer, and checks for a null form_, so that Qt finishes its own focus shuffle first. It then looks again at the platform's active control. If that control's widget is visible and enabled, SyncQtFocus puts focus back on it. Otherwise ParkFocus runs. Parking means the FormView itself takes focus, with syncing_focus_ set so the filter ignores it. If another control merely looked focused, the window would later hand it focus back as though chosen. ParkFocus leaves things alone when the focus is nowhere, already on the form, or outside the form, so it never steals focus from other windows. SyncQtFocus also gets the same enabled/visible check and parks instead of calling setFocus on a widget that can't take it.

For the selection behaviour, SyncQtFocus is exactly the path where the platform moved the focus: Tab through HandleKey, Enter, or a validation that sets ActiveControl back. After setFocus succeeds there, a QLineEdit should selectAll, matching the control library's edits. Clicks by the person don't go through SyncQtFocus, so the mouse caret placement is left alone. That is intended. The early return when the widget already has focus means no reselection happens while the person is typing.

Besides these I'm adding a Views() accessor that returns every ControlView, the form's own included, declared in the header along with the <vector> include and the private helpers. The QFocusEvent and QLineEdit includes are also needed. Other work is arriving alongside, such as the window screenshot and check in the script host, and the tab page tests. Views() is probably meant for that whole-window check.

Tests should pin down several things. With the form shown and active, setting ActiveControl to an edit with text selects all of it. Setting it back to a previous edit, as a failed check would, selects that edit's text, and typing then replaces it. Tab from the keyboard lands on the next edit with its text selected. A tab page disabled or hidden while active should keep the shown page equal to the platform's ActivePage, even after a resize and processEvents. Ideally a test also checks that disabling the focused control does not fire an enter handler on whichever widget Qt chose.